When a complete archive is named like the first part of a numbered set (for example `whole.001`) and some unrelated archive happens to sit beside it as `whole.002`, the program treats the two as one split set. It then lists and extracts the wrong entries. A self-contained archive should open as a whole, no matter what numbered files lie next to it.

Right now `OpenArchiveStream` decides whether a path is a split set only from the file names. If `FindVolumeParts` returns more than one part, it builds a `TVolumeStream` over all of them. A lone `whole.001` works only because no `.002` exists. Once an unrelated `whole.002` is present, its bytes get appended and the archive is misread. Names alone cannot tell the two cases apart, so I want to look inside the first file. I'll open it as a `TLFNFileStream` up front and use the directory-location logic that now lives in `DirectoryReader`. If it finds the end record, the directory sits where the record says, and `this_disk()` is 0, then the file is a whole archive and the neighbours are ignored. That logic probably needs to be exposed from there as `LocateDirectory`. A real split set either has no trailer in part one or has a trailer naming a later disk, so it still goes through the volume path.

The existing test for the first part on its own becomes a loop over two runs. One has `whole.001` alone. The other also writes an unrelated `whole.002` holding `other.txt`. Both runs must show four entries and extract exactly the original archive. The existing set tests should keep passing unchanged.